The comment card's "Show the view it was written in" link always says "layers", so a view with a single layer reads "(1 layers)", which is ungrammatical. The count should use the singular noun for one layer and the plural otherwise. Separately, the comment editor box should wrap long text across its lines instead of behaving as a plain single-width field.

Right now comment_card builds the link label with a fixed "({} layers)" pattern around comment.view->layers.size(), so a one-layer view produces "1 layers". I can split the noun out of the format string and choose it from the count with count_noun from base/plural.h, giving it the singular "layer" and plural "layers". Passing both forms explicitly is simpler than tacking an "s" onto a stem, and other labels can reuse it later. The edge case is a count of one. A count of zero should probably read "0 layers", which depends on count_noun treating only 1 as singular, so I still need to check how it handles that.

For the editor, the local text_field helper is called with a width and 3 lines. I'll switch it to ui::wrapped_text_area from ui/text_field.h so typed comments wrap. It takes the UiCtx, so the call passes ui as well. The focus check on IsItemActive and IsItemDeactivated then depends on the new widget being the last item submitted, which I should confirm. A test should pin the label text for 1, 2 and 0 layers.